The station's dialogs render their text too wide. Their layouts were made for a small dialog font with Arial's character widths, but today the dialog font prefers DejaVu Sans at a larger pixel size. As a result, labels and controls overflow or crowd their cells. Dialog text should fit the layouts again, using a font with Arial's widths at the smaller size.

Right now `DialogFont` asks for DejaVu Sans first, then Liberation Sans, then WenQuanYi Micro Hei, at `kDialogFontPixels` of 13. DejaVu Sans is noticeably wider than Arial. Combined with the 13-pixel size, any text placed in geometry designed around Arial's metrics spills over. `ControlFont` already leads with Arial and Liberation Sans, so the bold control fonts are probably fine. It is the default dialog font, used whenever `ControlState::font` is 0 or less, that is off. My fix is to reorder the family list to Liberation Sans, Arial, DejaVu Sans, WenQuanYi Micro Hei, and to drop the pixel size to 12. Liberation Sans comes first because it is metric-compatible with Arial and is the one likely to be installed on the target systems. Arial stays as an alternative. DejaVu is kept only as a fallback before the Chinese font, which must stay last so the station's Chinese glyphs still resolve.

I am not touching the control font's sizing: its `lround(font * 0.86)` with a minimum of 6 stays as it is. I will only note that Liberation Sans stands in for Arial's widths there too. The header comment on the font functions should also say the controls use a font of Arial's widths. A test should check that `DialogFont` reports a pixel size of 12 and that its families start with Liberation Sans and end with WenQuanYi Micro Hei. It should also check that `ControlFont(0)` still returns the dialog font.